The small helpers that classify a TsAnwendungsfall as pair, row or wall case are copied into several source files, and one check spells the wall condition out inline. I want one shared definition so the classification cannot drift between the precheck, sketch, GUI, calculation and tests.

Right now this precheck file keeps its own anonymous-namespace IstPaar, IstReihe and IstWand. Several other files carry the same predicates, some as file-local functions outside any anonymous namespace. The status check even writes the wall test out by hand. Each copy compares against afPaarPlatte/afPaarWand, afReihePlatte/afReiheWand and afPaarWand/afReiheWand. They agree today, but nothing keeps them in step if a new application case appears. The non-anonymous copies may also collide at link time once a shared version exists.

I'll drop all local copies and have every caller use one declaration. It probably belongs next to TsAnwendungsfall, so it reaches every file that already includes that type. I still need to check that each affected file includes that header, and that no other translation unit keeps its own IstPaar, IstReihe or IstWand. The status check should switch to IstWand as well. A test should pin the truth table for every enum value, including the plate/wall split within the pair and row cases.